A picture can be taken without going through the window's snap action, for example by a grab in a command list. When that happens, the video surface is not resized to the grabbed frame and an open options or image panel stays in the way. Every picture taken should get the same treatment, whatever started the grab.

Today SnapPicture does more than ask the session for a snapshot. After TakeSnapshot it calls layoutForFrame with GrabbedFrameSize. When a picture was taken, it also closes the options panel or the image panel, through optionsActionExecute or ImagePanelActionExecute. showPicture, which the session's picture signal calls, only fills the imagette and its labels. Command lists are moving into a CommandList that works on the session and a CommandListHost, and they no longer pass through SnapPicture. Their grabs would therefore skip the layout and the panel handling.

I will move the layout and the panel closing into showPicture and use picture.FrameSize, so any snapshot the session announces is treated alike. SnapPicture keeps one job of its own: when nothing was taken, the surface must still follow GrabbedFrameSize. It then simply returns taken.

The torn-down check and the source check stay after TakeSnapshot. showPicture now probably runs during that call, so I should confirm the session emits only for the current source.

Tests should pin down three things:
- A snapshot taken straight on the session lays out for its frame size and closes whichever side panel was open.
- A failed snap still lays out and leaves the panels as they are.
- A source change during the snap still returns false.